When a game's resolution in the catalogue holds bytes that are not UTF-8, such as a Windows-1252 multiplication sign, the settings panel shows it as text. Just moving focus through the panel rewrites the stored value with different bytes. The stored bytes should stay as they are unless the user actually edits the resolution.

Today StoreGameSettings always assigns CbResolution->currentText().toStdString() to game.Resolution. A value that is not UTF-8 is probably shown by decoding it as Windows-1252, so "1024" followed by byte 0xd7 and "768" appears as 1024×768. Converting that text back yields the UTF-8 bytes for ×, not the original single byte. So any store, even one triggered only by focus leaving the panel, quietly swaps the file's bytes. The record also cuts the value to 8 bytes, so the longer UTF-8 form can get truncated.

My fix is to write back only when the combo's text differs from what the stored bytes display as. I compare it against ShownText(game.Resolution), the same conversion used to display the value, so an untouched value always compares equal. I prefer this over trying to re-encode the text to Windows-1252, which would guess the encoding in reverse and could differ for values that are valid UTF-8.

The test sets Games[2].Resolution to the cp1252 bytes and checks that the panel shows 1024×768. It moves focus through ChVsync and GameList and checks that the bytes are unchanged. Then it edits the text to 800×600 and checks that the stored value becomes its UTF-8 bytes.